The kyr command-line tool has no way to report which version is installed. Users and bug reporters need `kyr --version` to print the version and exit successfully. The help text should also list it among the usage forms.

Right now main looks at argv[1] and only handles -h or --help specially. Anything else is looked up in kCommands, so passing --version probably ends in the unknown-command path. The usage text lists only the COMMAND form and the help form. I want --version handled next to the help check, before the command lookup. It prints a single line with the version string and returns 0. I am treating it as a top-level flag rather than a "version" entry in kCommands, which matches how -h and --help already work. It also keeps the version out of the command summary list. The usage string gets a third line, "kyr --version", so the help output stays accurate.

The version text should come from a single macro, KYR_VERSION, in a kyr_version.hpp header. That header probably has to be generated or written, and the build system needs to supply the value, so those files need a look. Tests should pin down three things: --version prints the macro's value followed by a newline, it exits 0, and the --help output contains the new usage line.